The judge that decides whether a snapshot archive may be extracted looks up the existing files under the snapshot directory differently from the extraction itself. The extraction walks down one component at a time and never follows links. The judge instead hands the whole relative path to the system in one call. When a member's path is longer than the system accepts in one piece, the judge misreads what lies on disk, and it can accept or refuse a member for the wrong reason. The judge should see exactly the entry the extraction would reach, whatever the path's length.

Today `SnapshotJudge::kind_on_disk` calls `fstatat(root_, path, AT_SYMLINK_NOFOLLOW)` with the full relative path. ENOENT maps to missing and any other failure to unknown. Its comment defends this by noting that every earlier component was already found to be a directory and not a link. That argument holds only for the link check. It does not help when the path is longer than the kernel takes in one lookup. Then `fstatat` fails with something other than ENOENT, the entry comes back as unknown, and a member over an existing file gets the wrong verdict.

The fix is to look the entry up the way the extraction does. I use `find_entry_below(root_, path)` to walk to the parent directory component by component. A walk that stops on a missing component means the entry is missing. Any other stop before the parent is reached is treated as unknown. Once the parent is reached, I `fstatat` only the last name relative to the parent's fd. That keeps the existing mapping: directory, link, other, and ENOENT as missing. I prefer this to raising limits or splitting the path by hand inside the judge, because it reuses the walk the extraction relies on. Judge and extraction then cannot drift apart. The comment has to change to say this.

The test has to build a tree deeper than PATH_MAX. `mkdir -p` through one path won't do, so I use `make_directory_below` on the destination fd with twenty 250-character names, each given a different first letter, and assert the joined path exceeds PATH_MAX. I then create a plain file `present` through the walk's fd.

The rows pin down three cases. A file member over `present` and a directory member `present/` are both accepted with an empty reason. A file member below `present` is refused with the reason "'<deep>/present' is not a directory". Only that last row shows the judge really reached the file on disk rather than getting unknown. The test needs `<climits>` for PATH_MAX and the directory-walk header.